When writing the extracted MPEG-4 bitstream to the temporary file fails during MP4V repair, the temporary file handle is never closed before the error is reported. Every exit from this step should release the handle, so repair failures don't leak an open file.

In RepairMp4v, after ExtractVops writes into tmp, the error check is `writeFailed || std::fclose(tmp) != 0`. Because of short-circuit evaluation, fclose only runs when writeFailed is false. When a write error occurs, the branch sets tmp to nullptr and returns cleanUp() without the stream ever having been closed. Nulling tmp also means that nothing afterwards can see it to close it, so the FILE stays open. That is probably worse if cleanUp also tries to delete the temporary file, which some platforms refuse while it is open.

I'll close the file unconditionally first, keep whether that close succeeded, and null tmp right away. Then I'll test writeFailed or a failed close. I'm not just swapping the operand order: that would close the file but still hide the intent, and tmp would still have to be nulled on both paths. The error message and the later extracted == 0 check stay as they are. A test should force ExtractVops to report a write failure and check that the handle gets closed and cleanUp runs.